The field validation at the start of CreateCircularFromFields is hard to read. The checks sit in a braced list built inside the for statement, and its continuation lines are indented unevenly. The circular and sweep creators should state their checks plainly and consistently. Behaviour must not change: the same checks run in the same order, and the first failing prompt is returned.

CreateCircularFromFields currently loops over a std::initializer_list<DesignResult> built inside the range-for header. The list holds, in order, the checks on portion, points, sections, inner and outer, plus a length prompt for the name. The name prompt is a conditional that yields either TextLengthPrompt(kMaxSurfaceNameLength) or an empty std::string, which converts to DesignResult. Because the whole list lives in the for header, its continuation lines fall at odd indents, and a reader has to stop and think about how long the list's backing storage lasts. CreateSweepFromFields has the same shape, so I want both to read the same way.

I'll put the results in a named local const array, fieldChecks, and loop over that. Every check is still evaluated eagerly, as before. The element order is unchanged, so the first failing prompt returned is the same. The later calls to CheckNewSurfaceName and CheckPortionPoints still run only after all the field checks pass. CreateSweepFromFields needs the same change. Any existing test should pin down which refusal comes back when several fields are invalid at once, since that order is the behaviour to keep.